Each geometry builder (pipe, gear, spring) and the gear/spring tests defines its own 2π with a hand-typed literal. These copies could drift apart or carry a typo. The builders and tests should all use one shared, exact value for 2π.

Right now Pipe keeps a file-local kTwoPi set to 6.283185307179586 in its anonymous namespace, next to kAngleStep. It uses that value to work out how many angle positions to emit: floor(kTwoPi / kAngleStep) + 1, so the angle runs 0, 0.2, … while it is at most 2π. Gear and Spring each repeat the same literal, and so does the gear/spring test file. The builder namespace's shared support header already holds helpers for the builders. So I'm defining kPi and kTwoPi there from std::numbers::pi, which means adding the numbers header. Every local copy goes, and each caller names builder::kTwoPi. I'd rather do this than give each file its own std::numbers expression, because one definition is the whole point.

In Pipe, kAngleStep stays local. Pipe probably already includes the support header, but I should check. The position count is the one spot where an exact value matters. 2π/0.2 is about 31.4, far from an integer boundary, so floor still gives 31 and there are still 32 positions. The test file now includes the support header too. Existing tests already pin the gear pitch to 2π/10 and the spring wire centres. A Pipe check that the vertex count is unchanged would cover the floor edge.